When an equation is inserted or synced inside a Word footnote, header, text box or any story other than the main text, the follow-up work goes wrong. The check for the character after the insertion point and the conversion of the Office Math zone at the insertion point both read the main document at the selection's positions. Those positions belong to a different story. The code may then add or skip the separating space wrongly, or convert the wrong math, or none. Positions need to be resolved in the story that holds the selection.

Today SyncFromWordShape reads the selection's start and end, a and b, and passes positions from a to GetWordRange. That helper calls WordDocument::GetRange, which maps to Document.Range(start, end) and so always addresses the main story. Word's Selection.Start and End count within the selection's own story, though. In a footnote or header, a range built from a and a+1 picks up an unrelated character of the body text. The loop that tries a and then a-1 likewise looks for Office Math in the body instead of next to the equation. SearchBeforeSelection in another file has the same flaw for the unit-start-to-start range.

My fix builds ranges from the selection's own range rather than from the document. The selection's range already lives in the right story, and a new WordRange::GetStoryRange (Range.Duplicate followed by SetRange) re-points a copy of it to the positions I need. This keeps positions in the correct coordinate space with no story lookup. Translating offsets against WordDocument::GetStory would need the selection's story number and more plumbing. Nothing else uses WordDocument::GetRange afterwards, so I drop it from the interface and the mapping table. The fakes and stub ranges need the new method too.

There are edge cases. If selection->GetRange fails, I keep selectionRange null, and GetStoryRange returns null. The space is then inserted as before, since the read fails, and the import is skipped. I release selectionRange once at the end of the function. Tests should put text and math in a non-main story, such as footnote 2, and check two things: that the requested ranges are recorded against that story, and that the space decision and the math import use that story's content.